On a small screen such as 640x480, windows whose saved positions lie far off the screen must come back wholly inside the area the task bar leaves free, with their window-manager frames counted. This covers the clock, the sticker and the calendar. The Properties dialog must also fit, buttons included. Today a window can come back with only part of it on screen, and its frame or bottom edge can sit under the panel. On a small display that leaves parts of the program hard to reach.

Placement today goes through ClockPlacement::onScreen. From its test cases it keeps a visible place and brings a lost window onto the nearest screen, but it does not promise that the whole window is inside. For the calendar and the other desktop windows that is not enough. A window whose edge hangs past the panel or the left edge has to be pulled fully in. So I am adding whollyOnScreen, which works like this. It picks the screen holding the window's centre, else the nearest one. It clamps the window fully into that screen. A window larger than the screen keeps its top-left corner, and so its title bar, on the screen. With no screens at all, the position is kept. The unit cases pin each of those behaviours.

The call sites still need a look. Each place that restores a saved position for the clock, sticker or calendar should probably use the work area, not the bare screen rectangle, and should allow for frame size. I also need to check how the Properties dialog is sized, so that it fits 640x480.

For the end-to-end check, I derive a fixture from ProgramUnderWindowManager that sets m_screen to 640x480. I write settings that place the clock, sticker and calendar at 5000,5000 and make them visible, start the program, and open Properties from the tray menu with "p". Then, for every desktop window title plus "^Properties$", I wait for the window. The window manager adds the frame only after mapping, so I poll x.frameGeometry with KalvexProcess::waitFor for up to 5000 ms until the work area contains it. On failure the message reports both rectangles. Finally the program must stop cleanly.